In route mode, ending the route selection should hand the planned route on to the live view, but the live window does not come up. This happens when the route list's end-selection command is clicked, when the list is closed after selection has ended, and when setting A starts the route as the airport window loads. The selection-ended state is set and the route list closes, yet the user has nothing to go on to. Whenever route selection ends, the live window should open and be visible.

The end-selection handler on the route list window (Command7_Click on Form3) sets p.state.live.selectionended to 1, leaves routecount as it is, writes the config file, and unloads Form3. Nothing then brings up the live window, Form17. The same gap exists on the other two routes to an ended selection: closing the list after selection ends, which unloads Form19 and Form3, and setting A so the route starts when the airport window loads, where selectionended becomes 1 with Form19 loaded and Form1 not loaded. In every case the state says "selection ended" but no live window is opened.

I will make ending selection show Form17, rather than showing it from each caller separately, so all three paths behave the same. That needs a look at how the airport-load path reaches its end of selection. It may go through the same code as Command7_Click, or it may need its own call. Showing Form17 must not disturb the rest: Form19 stays loaded in the airport case, p.ui.shown stays empty, and the route fields and routecount keep their current values.

The tests should pin down that Form17 is not loaded before Command7_Click. They should then check that after the click and processDeletions, Form3 is gone and Form17 is visible. The close-after-end test and the airport-load test should also check that Form17 is visible, alongside their existing checks. For that the test file needs to include live/live_window.h.